When the reserved guest lets their room, the reservation is released only after the rent-out window closes, in a separate transaction. A failure there leaves the room let but still marked "预定" with its reservation row. The lease and the release should succeed or fail together.

Right now RoomBoardWindow::rentReservedRoom resets the global RentSaved and opens the rent-out window. If RentSaved comes back true, it calls RoomBoard::releaseReservation, which deletes the zf_ydb row and sets fjydzt back to free in its own transaction. So the lease commits first and the release commits afterwards, on its own. If the release fails, the room is let while it still looks reserved. The hand-off also depends on a global flag set from inside the window.

I am moving the release into RentOutSave. RentOut gets a reservedGuest flag that comes from the room arguments, and a private releaseReservation runs inside the same ServerWork as the recheck and writeLease. It runs only when that flag is set. Rent-out already holds the server transaction for the pending rent line, so an error anywhere rolls everything back. The board's releaseReservation and the RentSaved include can then go.

Tests should pin two cases. A saved lease leaves fjydzt at 空闲 with no zf_ydb rows. Leaving the window keeps fjydzt at 预定 with the reservation row still there.